The test helper header and the test sources around it are not laid out consistently. Trailing comments sit at uneven distances from the code, and long declarations and calls wrap in different places from file to file. The test code should match the project's formatting style, so that running the formatter later changes nothing and real edits stand out in review.

In this header the trailing comments on the `EncodeOptions` members are padded out to a wide column instead of the standard two spaces before `//`. The `XingFrame` declaration wraps after `std::uint32_t flags`, even though `std::uint32_t frames` still fits on the first line within the column limit. The companion source file, the frame-header tests, the device tests and the player tests drift in the same ways. They have over-long single lines for `EncodeMp3`, `mpg123_format`, a buffer-filling loop and a sink lambda, comment columns that don't line up, and `case` labels sitting flush with `switch`. These are probably left over from hand edits rather than a formatter run.

The fix is purely cosmetic. I align trailing comments at two spaces, re-wrap `XingFrame` so its declaration and definition match, and indent the `case` labels. I won't rename anything, reorder parameters or touch default values (`kbps = 64`, `vbr = false`, `infoTag = true`). Doing this through the formatter, not by hand, keeps every file consistent. There is no behaviour to test. The checks are that everything still compiles, the existing suites pass unchanged, and a second formatter pass produces no changes.